When a new document is made from a read payment slip and the user types over its reference, the reading stops naming the document. That is right. But if the user then types the reference back exactly as it was read, the reading still counts as typed over. This also happens when the user afterwards picks a supplier whose payment data replace the form's. On save, the slip is then not kept as the document's bill, and reading the same slip again does not point to that document. Typing the read data back should make the reading name the document again, whether in the panel or in the document's properties.

Today `SaveFromForm` reads the payment fields itself. It takes the mode from `GetPagMod`, the account through `GetPostNumber` or `GetIBANNumber` (stripped and upper-cased), and the reference upper-cased. The reference is cut to its digits for modes 0 and 2, filled to a QR reference for mode 2, and made compact for mode 3. It then compares `HeldBill(m_Data)` with `HeldBill(data)`. If the document has a read bill and the two differ, it sets `data.BILL.typedOver = true`. Nothing ever sets that flag back to false. The properties dialog in the frame follows the same rule: it only raises the flag, and only for a new document.

The cause is that typedOver is a one-way switch tied to "differs from what was held before". Suppose the user types a wrong reference, then types the read one back. The second change differs from the held wrong value, so the flag stays raised, or is even raised again. The reading never names the document again. `OnSelCli` makes this worse. It replaces the form's payment data with the supplier's without looking at what the user had typed. So a reference typed back just before picking a supplier is never weighed at all. Later, the supplier's data differ from the bill, and the reading is lost.

I want one rule, shared by all three places. If the document has no read reference, nothing happens. If the typed payment data match the bill that was read (`SameBill`), the reading names the document again and typedOver goes false. Otherwise, if the typed data differ from what the document held before, typedOver goes true. If the data are unchanged, nothing happens. Checking the match with the bill first matters: typing back is itself a change from the held data, and it must win. I'll declare this rule next to `HeldBill` so the frame's properties handler can call it too. There the handler stays limited to `NKOB == 0`.

For the comparison with the bill to mean anything, the typed data must be normalised exactly as a save stores them. Otherwise a reference typed with blanks, or a QR reference typed short, would never equal the read one. So I'll move the normalisation out of `SaveFromForm` into a const `TypedPayment()` that returns a `DocBill`. `SaveFromForm` then fills PAGMOD, PAGCNT and PAGRIF from it. `OnSelCli` can read the form the same way. Copying the block would invite drift.

In `OnSelCli`, I'll note the typed payment right after the supplier row is fetched and before `m_Data` is overwritten. The held value there is `HeldBill(m_Data)` and the typed value is `TypedPayment()`. If the user touched nothing, typed equals held, and nothing changes. If no supplier row comes back, the function returns earlier and nothing is noted, which seems right. Once the flag is cleared, the supplier's data only change the held values. Then, at save, `NoteTypedPayment(data.BILL, HeldBill(m_Data), HeldBill(data))` sees nothing new typed and leaves the reading alone. That is the "whatever supplier is picked" behaviour.

The tests should cover the slip-reader path and the image panel. In each, a slip is read, its reference is typed over, and then it is typed back with blanks. Then a supplier paid by another mode is picked. The save should ask no question, and PagamentiLetti should hold the read mode-0 account and reference. In the panel test, an earlier save with the typed-over reference should still ask about the other document holding that bill, which confirms the over-typing is still looked up. Reading the slip again afterwards should be refused, or asked about, with the saved document's number.